The Picker settings page has a preview area on the right that is still a placeholder. It only draws a rounded backdrop with a plain list of the first few entries the picker would offer, so people can't see what the picker looks like or how it behaves under their settings. Fill that area with a working preview instead: a mock chat window with a Quarn link that, when pressed and held, shows the picker as it would appear for the current settings and entry order. It should keep updating whenever those settings change.

Today the page's right column holds `PickerPreviewPlace`. Its height is fixed from its `height` constant of 300, its width expands, and `paintEvent` fills a rounded rect of radius 12 with the theme's backdrop and a faint 0.5 outline. Each `setInputs` call stores the `PreviewInputs`, deletes the old list and builds a `QNGroup` card. The card holds up to six `previewRow`s, each 34 high, with a number key, a 20-point `AppTile`, and the entry's name in bold followed by its sub-line in the secondary colour. The card sits 22 in from the corner, is at most 280 wide, and is hidden when there are no entries. The class comment says this is temporary: the mock picker is meant to go here, and until then it lists the entries.

The actual mock is large. From what I'm building, it needs a chat window (`MockChat`) with a sidebar, a sender and message, and a link whose press is handled by `LinkPress`. The link gets a hot tint and a pulsing ring, plus there is shadow painting on top of that. That's far too much to keep inside the page's source and header, which already hold the page itself. So I'm giving the preview its own widget, `PickerPreview`, with its own header. The page file then only creates it and places it under the preview section title. I could instead grow `PickerPreviewPlace` where it is. That would mix picker-page layout code with a small animated scene, so I'm not doing it. I'm deleting the placeholder class outright rather than keeping both, because nothing should show the old list once the real preview exists.

With the placeholder gone, this file no longer needs `previewRow` or the `points` rounding helper. It also drops the includes that only they and the painting used: `AppTile`, `Fonts`, `SmallControls`, `QHBoxLayout`, `QLabel`, `QPainter`, `QPainterPath` and `<cmath>`. `text()` stays, because the section titles use it. The header gets a forward declaration of `PickerPreview` in place of the class definition. The `preview()` accessor and the `m_preview` member change type to match. The construction in the page becomes `new PickerPreview(theme, model)` with the same two arguments.

The page almost certainly still hands the preview its `PreviewInputs` whenever a setting or the order changes. I need to check those call sites compile against the new widget. The new preview has to take the same inputs, or the calls need to change with it. The same goes for anything else that uses `PickerPreviewPlace` or its `inputs()` accessor, likely tests.

The new preview must keep the behaviour the placeholder handled, even if it does it differently. A theme change has to repaint with the new colours, as the old `Theme::changed` hook rebuilt the list. An empty entry list must not draw an empty picker. A narrow column must not produce negative sizes; the old code clamped the list width at zero. The mock chat lays itself out from the widget size and clamps its window and link width, which covers the small-size case. Whether the preview still has a fixed height of 300 belongs to the new widget, and I'll keep the right column's layout stable.

Tests should pin down a few things. `PickerPage::preview()` returns the new widget. Changing a setting on the page still reaches the preview's inputs, and the order list still feeds the entries. The mock chat's `layout` puts the window 12 in from the sides and top and 52 above the bottom, with the link below the wrapped message. A long press on the link opens the mock picker, and a plain tap elsewhere does not.